The legacy family branch still reaches the shared command vocabulary (command codes, the Command constants, the command outcome, run state, device family text, clock records) through the legacy link layer and the comms, settings and app namespaces. The ZK, face terminal and R7 branches now take these from the common model layer, along with the base error numbers, clock messages and the state context. The legacy branch should do the same, so every family branch names these things from one neutral place. It should keep the legacy link layer only for what really belongs to the legacy wire protocol. Behaviour must not change.

Today this file aliases Command to link::Command and spells its types through several namespaces. The command type is the bare CommandCode, and the outcome and run state are comms::CommandOutcome and comms::CommsRunState. Clock records are settings::ClockRecord. Error numbers and clock messages come from app, and the progress display goes through app::subShowProgressInfo. Because link here resolves to the legacy link layer, the command vocabulary every family uses is reached through one family's wire code. The other branches have already dropped legacy::link::Command for model::Command and use model, base and state, so this file is the odd one out.

The fix is a rename of qualifications only. Command becomes model::Command. CommandCode, CommandOutcome, CommsRunState, ClockRecord, deviceFamilyText and DeviceFamily move to model. ErrorNumber and clockMessage move to base, and subShowProgressInfo moves to state. The parts that really are legacy protocol stay in the legacy link layer: CatalogueRow, catalogueRow, legacyDaylightSavingPayload, clockTimeShiftMinutes and legacySetTimePayload. I also think writeClockResultLine lives there now rather than in comms. I will spell these out as legacy::link:: and not bare link::. Once the alias no longer hides the distinction, readers should be able to see which calls are protocol-specific.

I could keep a local alias such as namespace link = legacy::link. I prefer the full qualification, because it matches how the sibling branches read and the cost is only a few rewrapped lines. I also could leave the Command alias pointing at the legacy link layer and rely on a re-export. That would keep the coupling this work is meant to remove, so Command should come from model directly.

I need to confirm in the model headers some values this file uses: Command::FirstCloudOnly and LastCloudOnly, the named commands in the switch, and CommandOutcome::failedRun. I also need to check that catalogueRow still accepts a model::CommandCode. The range check in appliesToLegacyClocks depends on those bounds, so they must mean the same under the new home. The rule stays as it is: a command inside the cloud-only range is excluded, a command with no catalogue row counts as applicable, and a row with an empty WireCode does not. The "not in the legacy catalogue" failure formats serving.command with arg, so model::CommandCode still has to format as a number.

Beyond this file, the header for LegacyFamilyBranch and frameAddressTexts has to match the new signatures. That means sendCommand and serve taking model::CommandCode, and frameAddressTexts taking model::ClockRecord. The m_app member is probably already typed through state::AppContext, as in the ZK branch, but that is worth a check. Includes may need moving from the old comms and app headers to the model, base and state ones.

Tests should pin down that nothing changed. Cloud-only commands and commands without a wire code are skipped with the Legacy family text and the "Skipped command" message. A missing catalogue row fails with SubscriptOutOfRange. A bad site or clock number fails with TypeMismatch. sendCommand returns failedRun when serve fails and otherwise passes back the exchange outcome. In unattended mode, GetVersion and the serial-number command still write their result lines only when the exchange was carried out. If the build compiles with these qualifications and the existing legacy dispatch tests still pass, that covers most of it.